The fuel section of a vehicle's page keeps showing its figures in the old unit and currency when the owner changes the distance unit or currency while the page is open. The figures should update straight away, without reopening the page. Also, when both a fuel card and a charging card are shown, they sit flush against each other and need a small gap between them.

Today FuelSection builds its cards and rows in redraw(), and the constructor calls redraw() once. Nothing calls it again when the preferences change, so the card summaries and row subtitles keep whatever the currency and distance settings were when the section was built. The fix is to connect the changed signal on services_.distance and services_.currency to redraw(). A full redraw is enough because it already rebuilds everything from the current preferences, so there is no need to patch individual labels. Either service may be null, so each connection needs its own guard. Using the distance preference means pulling in its header. The test should switch to GBP and miles on an open section and check that the first card's economy line reads "60.6 mpg" and the cost line reads "11.3p".

For layout, when twoCards is true I'll add 8 pixels of spacing between the fuel and charging cards. I'll also raise the spacing after the cards from 4 to 8 so the gaps match. A single card gets no extra gap above it.